Three read loops on the blocking socket (reading an exact length, reading up to a terminator, and receiving into a stream) each carry their own copy of the same timeout countdown. With the inter-packet timeout off, the timeout is meant to cover the whole read: time spent is taken off it, and once it runs out the read stops with a timed-out error. A negative timeout means no limit. Keeping three copies invites them to drift apart. I want that rule held in one place so all three reads behave the same way, with no change in what callers see.

Today ReadExactly and RecvTerminated each end their loop with the same block. When FInterPacketTimeout is off and Timeout is not negative, they subtract TickSpan(start, TickNow()) from Timeout, and if the result is zero or less they set FLastError to SocketError::kTimedOut and break. ReceiveInto does the same against its per-piece budget, but only while remaining is above zero. It skips the check on the iteration that refills pieceLeft and resets budget to Timeout. The comment explaining that a negative timeout waits without limit sits on only one of the copies.

I'll pull this into one private member that takes the timeout by reference plus the start tick. It returns true to keep reading and false after setting the timed-out error. Each loop then shrinks to "if it ran out, break". I'm keeping the caller's break rather than having the helper end the loop, because each loop does its own tidying after the loop: ReadExactly puts the unread rest of the packet back into FLine. The header gets a comment on the contract: the timeout covers the whole read when inter-packet timeouts are off, and false means the error has been set. In ReceiveInto I pass budget, not Timeout, and keep the remaining > 0 guard in front so the helper is not called on the last piece. One small shift is that the sign test now looks at budget rather than Timeout. Budget is probably set to Timeout at the start and is reset to it on each refill, and it only goes down while Timeout is not negative. It would have broken out before turning negative, so the result should be the same, but I'll check how budget starts.

Tests should pin down three things. A multi-packet read with a finite timeout and inter-packet timeouts off ends with kTimedOut once the total time is spent. A negative timeout keeps waiting. With inter-packet timeouts on, slow but steady data is not cut off. The ReceiveInto framing tests should still pass unchanged.